Ending a program during setup, whether by path or by process id, is abrupt today: the target gets no chance to shut down the way a Windows window does when it receives WM_CLOSE. Services started by an install lose their cleanup. Ending should ask first and give the program a few seconds to stop. Only a program that ignores the request should be killed outright.

Right now ZrKillProcessByPath and ZrKillProcessById both call platform::EndRootProcess with the pid, the host executable (empty for the by-id path), and a single wait time. That wait is kKillWaitMs (1000) for the path case and kKillByIdWaitMs (500) for the id case, and it only covers how long an ended program may take to disappear. Nothing tells the program to stop cleanly first, so a service never gets its SIGTERM handler. I'll give EndRootProcess a second duration, the close wait, and both callers pass a new constant of 5000 ms. That is generous for a clean stop and still bounded. The existing kill waits stay as they are, so after the forced kill the behaviour is unchanged. The by-path loop still treats kErrInvalidParameter as "already gone", which matters more now because a program may exit on its own during the longer wait. The signature change reaches every caller, so any other EndRootProcess call sites need a look. The test teardown that ends leftover services must pass both waits.

A test should start two sleepers. One ends on SIGTERM and should exit with 128+SIGTERM. The other ignores SIGTERM via --deaf, so KillProcess has to fall back and it should exit with 128+SIGKILL. The deaf helper should signal readiness first, so its SIG_IGN is in place before the request arrives.